When packets go missing inside an MPEG transport stream, the import cuts far too much. Every picture that leans on a damaged one is dropped, up to the next picture that decodes on its own, even though players decode such pictures and show them with the damage hidden. The sound plays straight on across the hole, so everything after the loss drifts out of step with the pictures. The count of pictures lost inside the file is also mixed in with pictures cut short at the end.

The import should keep what players show and drop only what no decoder can give. Sound should keep its place beside the pictures across a loss. The number of pictures the file lost inside should be reported on its own.

Today, for each doubtful stretch that is not lost for certain and not yet tried, `LeaveOutDamagedPictures` tries the pictures from the previous key to the next key with `DecodeFramesListingFailures`. It marks the failures as bad. It also marks the picture cut by a certain loss, or the first one after it unless that is a key. Then it spreads the badness: from each bad picture to the next key, plus the MPEG B-pictures that follow that key. The result is added to `*picturesLeftOut`. This is much harsher than a player, which feeds the damaged bytes to the decoder and shows whatever concealment produces. Sound frames get no treatment at all, so their timeline closes up over the hole.

For pictures I will do what a player does. I will gather the doubtful stretches into ranges running from the key before each stretch to just before the next key, and merge ranges that touch. Each range goes through a fresh decoder, `DecodePicturesListingGiven`, which is set up the way the movie's reader sets up its own. Only the pictures it gives nothing for are left out. Decoding starts one group earlier, at the key before `first - 1`, so that pictures reaching back across the group's start are judged with references in place, as a player decoding through the stream judges them. If nothing in a range can be tried, the whole range goes. I am dropping the spreading to following pictures on purpose: the decoder's own answer is the test.

Since pictures that are kept can still leave holes in time, the count of what was lost should come from presentation time stamps rather than from what was left out. `PicturesLostInside` sorts the kept pts values and rounds each gap to whole frames at the stream's rate, using half a step for the rounding. It falls back to the left-out count when a kept picture has no time stamp, when fewer than two are kept, or when the rate is unknown. That count goes to a new `*picturesLostInside` out parameter. `*picturesLeftOut` then means pictures cut short at the end, and the callers and `BuildMovie` have to pass the new value through. `es.lossy` is set whenever doubtful stretches exist, so that the planning later in the pipeline trusts time stamps over running counts.

For sound, `LeaveOutSoundGivingNone` decodes the whole stream and leaves out the refused frames. The whole stream is tried because one refused frame anywhere can stop decoding further on. With `lossy` set, the sound planning elsewhere inserts silences where the stamps run ahead, and drops frames the stamps place over ones already kept. Those gaps are placed as empty stretches of the track.

A second cause of garbage is in the PES gatherer. When the start of a PES packet is lost, its remaining payload lands in the previous packet, whose declared length is already satisfied. In `TakePayload` I will refuse payload once `counted >= declared + 6` and a header is known. Instead I will set `overrun`, and `FeedPes` will turn that into a certain-loss mark at the end of the packet's payload. `overrun` must be reset along with the other flags.

Tests should cover a stream with packets cut mid-group: the pictures the decoder still gives are kept, the lost count equals the frame gaps in the pts, and sound after the hole sits at its stamped time with silence before it. Another case is a PES of declared length followed by continuation packets: they must not be appended, and a loss must be marked there. A stream with no losses must come out unchanged.